On a desktop whose locale is not Chinese (for example LANG=C), the spoke length calculator's buttons and lists draw their Chinese text with Japanese glyph forms. The toolkit's own strings, such as a text box's context menu and the standard dialog buttons, also appear in English. Chinese should render in Simplified Chinese forms and those built-in strings should appear in Chinese whatever the system locale is.

Right now prepareApplication sets the application name and adds substitutions for a serif CJK family list. It never touches the font the widgets actually use, and it installs no translator for Qt's own strings. The interface font has no Chinese glyphs, so the desktop chooses a fallback, and that choice follows the locale. Under LANG=C it lands on a Japanese-form face. The fix is to add substitutions for the family of QGuiApplication::font(), listing Microsoft YaHei, then Noto Sans CJK SC, then Source Han Sans SC, so a Simplified Chinese sans face is tried first. I could have forced the whole application onto one font, but substitution keeps the desktop's Latin face and only fills in what is missing. This has to run after the QGuiApplication exists, and I still need to check that prepareApplication is called at that point.

For the toolkit's own texts I load qtbase_zh_CN from QLibraryInfo's TranslationsPath, parented to the application instance. If the catalogue is missing, I delete the translator and the strings stay English, so the program behaves as it does today. A test should check that the first substitute for the UI family is a Simplified Chinese face. It should also check that startup still succeeds when the translation file is absent.